PictureView still has two helpers, delivered_bytes_in_row and column_mask, that the reworked glyph passes probably no longer use. Dead members like these make the class harder to read and to keep correct. Remove them, and leave every behaviour that is in use unchanged.

Right now delivered_bytes_in_row(y) returns how many bytes of row y the pixel data delivered. It is capped at stride_, and it returns zero when y is at or past height_ or when the row's offset is at or past delivered_. column_mask(byte_index) builds a mask from 0xFF00 shifted right by the number of columns that byte covers, and returns zero when the byte's first column is at or past width_. The glyph scanning is now split into separate measuring, sizing and writing passes built on a shared PictureView. Gathering ink bytes probably covers the per-row and per-column checks these two helpers did. I still need to search the project to confirm nothing calls either of them.

I am removing them rather than keeping them "just in case". Their bound logic is subtle, and untested code of that kind tends to drift. Their declarations in the header have to go too. Any unit tests that call them also need a look and should be dropped or moved onto the paths that are still used. The remaining members, including gathered_ink_bytes and the constructor's column clamping, stay as they are. No new test is needed. The build must still succeed, and the existing scanner tests and fuzz checks should still pass with no change in behaviour.